The store tests carry clutter. The `Message` helper takes verdict and reason parameters that are never varied, and its default verdict is a bare number. The MD5 known-digest check sits among store, archive and mailbox tests where it does not belong. The crash tests repeat the same directory-reset and pipe setup twice. I want leaner test scaffolding with the same coverage, so the tests are easier to read and extend.

`StoreTest::Message` parses the text, sets `mark.uidl`, and calls `SetClassification(verdict, reason)` with defaults of 3 and 0. The extra parameters exist for flexibility nobody uses, so I am dropping them and passing `VerdictOther, 0` directly. This also replaces the magic 3 with a name. I still need to confirm that `VerdictOther` really has the value 3, so that the messages the tests build are classified as before. I also need to grep the file for any call that passes a third or fourth argument, because such a call would stop compiling. With only the uidl left to vary, the body fits on one line.

The `Md5Test` block is unrelated to the store. I am taking it out of this file. It probably belongs with the hashing code's own tests, so I need to check that the five reference digests keep a home there rather than disappear. Its padding boundaries at 55, 56 and 64 bytes are the part worth pinning.

In the crash tests, `RunAndCheck` and the refused-operation loop both clear and recreate `dir` and then open a pipe. I am factoring that into one small helper that takes the fd array by reference. Because it uses `ASSERT_EQ` it has to return void, and a failed `pipe` then only leaves the helper. I need to check that callers still behave well in that case.